Someone who logs into the chat sees only messages sent after they joined, so the conversation they walk into has no context. The client should ask the server for the recent history and show it, greyed and set apart from live chat. Against a server that does not support history, the client should behave exactly as it does today.

Today BeginSession sends the login, the list requests and the voice codec request, then emits sessionStarted. Tick feeds each non-empty line either to the voice path or to connection_.ParseLine, and an empty line ends a message. To get history, I send the history request after everything else, so the replayed messages arrive after the member lists. A server that does not know the request answers nothing, so the client behaves as before. The server announces the history with a size line and then sends ordinary text messages. I would rather not add a new message kind for this, so in Tick I check for the size line with ParseMessageHistorySize and emit historyAnnounced(count). The messages themselves still go through the normal parser.

The check applies only when connection_.Incoming().kind is KIND_NONE, meaning at the start of a message. A size line that appears inside a chat text then stays text. The dialog has to listen for historyAnnounced so it can grey the next count messages, draw a separator after them, and leave them out of the attention count. The sessionStarted comment should also mention the history request. Tests should cover history against a fake server, an empty history, a size line sent as chat text, and attention counting only live messages.